A texture that has never been initialised with a device of its own cannot be used when a model or other holder draws with it. Apply, the bump getters and setters, and reloading a lost surface all see no device, so they either do nothing or fail with "Device Not Initialised." Holders already have a live device on every draw. A texture owned by such a holder should work through that holder's device: it should apply its stage states, rebuild its surface after a loss, and load from a file. Textures that were initialised directly should behave as they do now.

Right now every path in CTexture that touches Direct3D goes through device_, the device the texture was initialised with. RequireHeld throws E_POINTER "Device Not Initialised." unless Held() is true. Apply throws the same message when device_ is empty. Picture only remakes a lost surface when device_ is set, and LoadBitmap passes device_.Get() to CreateFromFile. Bump and SetBump quietly do nothing without device_. So a texture that only reaches a device through the model holding it is stuck: it is a valid named record with no device to act on.

The root cause is that the texture knows just one source for its device. I want a second source, a device handed in by the holder, plus a way for the holder to reach that entry point. I'll add an extra COM interface, IHeldTexture, answered from QueryExtra; every other IID falls through to CoClass::QueryExtra. It has one method, HeldBy, taking the holder's tie and a device handle. Inside, it resolves the handle with FromHandle, stores the tie in holderTie_, and takes the device into holderDevice_. The holder calls this before every draw. When holderDevice_ is already set and points at the same device, the call returns early, so the per-draw call is cheap and does not keep re-taking the device.

I'm keeping this separate from device_ and not writing the holder's device into it. device_ means the texture was explicitly initialised, and Held() probably depends on it. Overwriting it would blur that meaning and would let a holder quietly replace a device that a direct user set up. Instead every use site calls a Device() helper in the header. It probably prefers device_ and falls back to holderDevice_, and that precedence needs checking when I write it. Each method reads Device() once into a local and uses that local everywhere after, so the null check and the calls always refer to the same device. This covers Picture's rebuild, LoadBitmap's CreateFromFile and its TEXTUREPERSPECTIVE render state, all of Apply's stage, blend and SetTexture calls, and Bump/SetBump. RequireHeld must also accept a texture that has a holder device, or Apply would still throw before it got that far.

Some edge cases need care. A holder that moves to a different device hands the new one, and the check lets it through. A different holder using the same device as before, though, does not replace holderTie_. I should look at whether that matters for how the tie is used elsewhere. FreeResources now resets holderDevice_ next to device_, so a freed texture does not keep a device alive or keep passing RequireHeld. The Member wrapper turns any failure in FromHandle into an HRESULT, just as it does for the other members.

Outside this file, the class needs IHeldTexture in its interface list and declaration. It also needs the holderTie_ and holderDevice_ members and the Device() helper. The IID has to be defined, and the holder side, probably the model's draw path, has to query for IHeldTexture and call HeldBy before each draw.

Tests should check several things. A texture never initialised directly but handed a device by a holder can Apply without "Device Not Initialised." and sets its stage states on that device. Its lost surface is rebuilt from the file through the holder's device. Bump and SetBump reach the holder's device. Handing the same device twice leaves things unchanged, and a new device replaces the old one. After FreeResources, Apply fails again. A directly initialised texture still uses its own device even when a holder hands it a different one, provided Device() is written to prefer device_.